The C++ sources are formatted inconsistently. Constructor initializers sit on their own line, and short one-line bodies and lambdas have no spaces inside their braces. This clashes with the layout wanted across the project. Bring the image listener and its sibling files into one consistent, tool-enforceable style so that diffs stay about behaviour, not whitespace.

The image listener's constructor puts `: Node("image_listener")` on a separate line. The subscription lambda, `set_spin_thread` and `print_summary` are written as `{on_image(*message);}` with no inner spaces. The frame probe, monitor and decode node use the same older style. Their long calls also break arguments in ways a formatter would not produce. The cause is simply the lack of one agreed, machine-applied format. Fixing spacing by hand file by file would drift again. So I'm reformatting the whole set under a single formatter configuration. That is probably a clang-format style with spaces in braces and initializers kept on the constructor line, and whether its config file already exists still needs a look.

In this file the change is purely cosmetic. The topic parameter, the queue depth of 10, the lambda capture and what `on_image` receives all stay as they are. The risk lies only in an accidental token edit, so a rebuild is the main check. A formatter dry run over the tree should report no remaining differences.